Exporting a scenario's state builds every entity and variable record in full and keeps a separate serializer node for each one until the whole export finishes. Large scenarios therefore spend memory and copies on text that is only written once. The export should write each record as it goes, with the same output.

Today EncodeStateField builds a fresh string and returns it. It declares a local field, appends either the character or a percent sign and two hex digits for each byte of the input, and hands field back. Scenario::ExportState calls it once per name and value, joins the results into a record, and allocates a node for every record. I am changing the export so that it refills a few reusable nodes and writes each record straight away. For that, the encoder needs to append into a buffer the caller already owns, so one record can be assembled without a temporary string per field.

I am moving the encoding loop into AppendEncodedStateField, which takes the output string by reference and appends to it. I am not adding a second copy of the loop. EncodeStateField becomes a thin wrapper: it creates an empty string, appends into it and returns it. The two functions then cannot drift apart. The new function goes into the header next to the old one. It has to append and never clear, because callers will write several fields into one buffer.

Tests should check three things. Appending to an empty string gives the same result as EncodeStateField. Appending to a string that already has content keeps the prefix. Exported state text stays byte-for-byte identical to what the old export produced.